The HTTPDNS resolver accepts an answer body of any size. A server that pads or streams an oversized answer can make the client buffer it without limit. Past the client's body maximum, the fetch should fail. It should log the usual resolve-failed error, and no IP should be cached for the host.

The HTTP client is getting a cap on how much of a response body it collects. It uses the default kDefaultHttpMaxBodyBytes unless a request sets its own maxBodyBytes, and past that it ends the exchange with a "response body larger than N bytes" error. The HTTPDNS fetch probably collects its answer through that same client. So once the cap exists, the resolver should see a transport failure and not a parsed answer. I want to pin down that the failure lands on the existing error path, where the log reads "Httpdns resolve host: … failed, responseCode: 0". I don't want a partial parse of the JSON prefix to slip through.

The test scripts a valid JSON answer with 127.0.0.9 and pads it with kDefaultHttpMaxBodyBytes spaces, so the body is just past the maximum. The padding is whitespace on purpose. If the whole body were accepted it would still parse, so a resolved IP could only mean the limit was not enforced. I want three things checked. The first asynGetIpByHost returns nullopt, because the lookup is asynchronous. After waitUntilHandled(1), the log holds the failure line. A second lookup still returns nullopt, so nothing was cached from the truncated answer.